The sound output interface sits in the fmod directory, even though it belongs to the host: SDL2 on Linux and waveOut in fmod.dll each implement it. It should live with the host's own sound output so code outside the tracker library can use it. Both builds must keep working.

This file is the tracker-music library's call layer. Today it includes platform/fmod/audio_output.h, and its opening comment says the Linux output is platform/sdl/audio_output.cpp. The header describes one host device fed by a render routine, so it belongs to the host, not to the tracker library. I am moving it to platform/host/audio_output.h, next to the SDL2 implementation, which probably moves there too. Once it is there, the header can carry host-side additions, such as listening to what reaches the device, without the fmod tree owning them.

I could leave a forwarding header at the old path. That would leave two names for the same interface, so I am updating every includer instead. Here that means the include and the comment that points to the Linux file. The waveOut implementation in the DLL also switches to the new path. It has no hooks, and nothing there links the controls. I still need to search the project for any remaining include of the fmod path. The check is that both the Linux build and fmod.dll compile and link against the header at its new location.